The serial-port configuration dialog keeps the chosen port in a process-wide value that outlives every dialog. A second dialog opened for the other device kind can start out with the port picked in an earlier one. Tests that build several dialogs leak their choice into one another. Callers also read the choice through a static call rather than from the dialog they just ran. The chosen port should belong to each dialog instance: it starts empty, is set from that dialog's list, and is read from that dialog after it is confirmed.

Today the dialog keeps a function-local static QString behind `escolhida()`, and the static `TfrmConfCOM::portaEscolhida()` returns it. `mostrarPortas` writes the preselected item into it and enables `btTeste` when it is non-empty. `lbPortasClick` compares the new pick with the previous one to decide whether `btConfirmar` may be enabled without a test. `btTesteClick` reads it as the port to test. Because the value is shared for the whole run, one dialog's choice seeds the next dialog's state.

I want the value to be a plain member, `m_escolhida`, declared in the header next to the other state flags. `portaEscolhida()` becomes a const inline accessor on the instance. In the .cpp every use of `escolhida()` switches to the member, and the anonymous-namespace helper and the static definition go away. I am not keeping a static with a reset on construction. That would still couple dialogs that are alive at the same time, and it hides the ownership. The caller in the command code and the tests need to change to read `dlg.portaEscolhida()`. Because the dialog is on the stack in a block, the caller has to read the value before the block ends, which it already does.

There is one edge case. With a fresh dialog, the first click in `lbPortasClick` compares against an empty `anterior` unless `mostrarPortas` has already preselected an item. So "re-click to confirm without testing" only works within the same dialog now. That is the intended per-dialog behaviour. The tests should check that `dlg.portaEscolhida()` follows the preselected and clicked items. Where it is cheap, they should also check that a newly built dialog does not inherit a port from an earlier one.